The shortcut that opens a DAC header's lines without waiting, as a double click in the header list does, is written out inside one test fixture with the employer and period fixed. Tests that open frmlndac from other headers, for example to drive the add and modify line windows, should be able to share it for any "NumEmployeur|Periode|Type_dac" key.

Today the base fixture already has `selectionner`, which finds a header by its "NumEmployeur|Periode|Type_dac" key and reports a failure when the header is missing. One derived fixture's `ouvrirSansAttente(int type)` then does the rest by hand: it selects "11111111|202001|" plus the type, double-clicks row `rs()->position() - 1` of `f->grille()`, takes `f->lignesDac()`, and checks that the window exists and is visible. I want that sequence in the base fixture, taking the form and the full key, so any test can open the lines of any header. `ouvrirSansAttente` then becomes a one-line wrapper around it, and its callers stay the same.

The helper should keep both checks. `EXPECT_NE` on the pointer and `EXPECT_TRUE(l && l->isVisible())` still report a failure when the window does not open, without crashing on a null pointer. The row index comes from the recordset position after selecting, so it depends on `selectionner` leaving the cursor on the matching header. The existing tests that use `ouvrirSansAttente` should pass as they do now.